Apart from --dry-run, the command-line front end does nothing useful. Without it, it only prints "nothing to do yet without --dry-run" and exits. Users want it to actually open the connection that the switches select and show the traffic on the console. They want options to write that traffic to a log file, add timestamps, show bytes in hex, and show only the data stream. This makes the tool usable for watching a serial or IP link from a terminal. The usage text should list the new options.

Right now ParseArguments knows only --dry-run and --usage. Any other argument starting with "--" is rejected as unknown, and everything else is collected as a program switch. In main, the dry-run path prints DescribeConnection(app) and returns. Every other path prints that there is nothing to do yet, calls app.ExitInstance() and returns 0. So the settings the switches build up are never used to connect.

The console traffic logic will live in its own unit, not grow this file. ParseArguments will offer each argument to a helper that can consume it and, for --log, the following argument as well, advancing i. The helper reports whether it took the argument, took it but found the value missing, or did not take it. This check has to come before the generic "--" rejection, or the new options would still be reported as unknown. A missing file name after --log gets its own message and the usage text, and parsing fails. The usage string names the new flags in its synopsis. The per-option help is appended from the traffic unit wherever usage is printed, so the help text sits next to the code that handles those options.

In main, after the dry-run branch, I build the traffic object from app.settings, the document flags derived from app.commandLine, the prompt, the parsed traffic options and std::cout. If Start() fails I return 2. For now the old "nothing to do yet" message stays after a successful start, until the run loop exists. Tests should check that --log without a value fails with the specific message. They should also check that the new flags parse without being treated as switches, that unknown "--" options are still rejected, and that --usage output includes the traffic help.